The benchmark's "longest pass" figure is misleading. It comes from the event dispatcher's awake/aboutToBlock pair, which never sees a pass that doesn't block, and the first cycle has exactly such passes. The more truthful number, how long a timer due every 5 ms is kept waiting along with its CPU time, is printed only as a secondary "stalled" figure. The steady-state summary reports no latency at all. Separately, runs can begin before the loopback snmpd has loaded its objects, so early replies may be skewed. I want a trustworthy worst-case latency per cycle and for the steady cycles.

Today each cycle's line prints "longest pass" from `current.longestPassMs`, the widest gap the dispatcher's awake/aboutToBlock pair reported. A separate "stalled" figure holds `current.stalledMs` and `current.stalledCpuMs`, taken from a timer due every 5 ms. The dispatcher pair only measures a pass that ends by blocking. If the loop keeps finding work and never blocks, as in the first cycle, that long pass is never counted, and the headline number understates the worst case. The timer measure doesn't depend on blocking: a pass of any kind delays the timer, so its wait is what a user-facing event would feel.

I'll make the timer stall the headline "longest pass", with its CPU time in the parentheses. I'll keep the dispatcher-pair value beside it, labelled as such. Dropping it entirely would lose a comparison that shows when passes run without blocking. The format string and its argument list have to be reordered together: stalledMs, stalledCpuMs, then longestPassMs. The `%6.1f`/`%5.1f` slots are easy to mismatch, so I'll check that the order lines up with the labels. The header comment explaining the figures also needs rewording, so it no longer calls the dispatcher pair the source of "longest pass" and says why that pair misses the first cycle.

The steady summary currently gives only CPU per cycle and heap per device. A latency figure there is what someone comparing runs looks at first. In the plain poll-cycle loop I'll track the maximum of `current.stalledMs` across those cycles, and separately the maximum of `current.stalledCpuMs`, both starting at zero. Both are maxima over the steady cycles, but taken independently, so the CPU figure may come from a different cycle than the longest stall. That is acceptable for a worst-case summary, and I'll word the line so it doesn't promise otherwise. `plainCycles` is either the `BENCH_CYCLES` value clamped to at least 1 or 2 by default, so the loop always runs and the maxima are real measurements. The zero start is safe because times are non-negative.

Separately, `snmpd.start` returning success probably only means the process is up, not that it serves the objects the devices will poll. If the first cycle runs against an agent still loading, replies fail or come late, and the cycle's timings reflect agent start-up rather than our code. I'll follow `start` with a wait on `waitForLoadObjects` for the same address, 127.0.0.1 here, and return 1 when either step fails, as the existing early exit does. How that wait decides readiness, and whether it times out, still needs a look in `LoopbackSnmpd`. The other benchmark that starts a loopback snmpd on `liveAddress(0)` has the same exposure, so it gets the same wait.

The alternative of fixing the dispatcher measurement, say by also hooking awake-to-awake, is tempting since the hooks are already there. But a pass that never blocks gives no clean boundary between passes from those signals. The timer probe already measures what we care about, so promoting it is simpler and honest.

This is a benchmark, not a test suite, so nothing asserts on it. What I'll check by running it is that each cycle line prints the timer stall first and the dispatcher figure second, and that on the first cycle the dispatcher figure comes out smaller than the stall, which is the reason for the change. I'll also confirm the steady line's maximum equals the largest per-cycle stall printed above it, and that a run no longer shows failed SNMP replies in its first cycle merely from agent start-up.